The Problem header's query functions (rawValue, problemFromRawValue, titleKey, both title overloads) return values that callers can silently throw away. Such a discarded result is always a mistake. The compiler should warn about it, as the other headers in the library now do.

Right now rawValue(Problem), problemFromRawValue, titleKey and the two title overloads are plain declarations. A call such as title(problem); compiles with no warning even though it does nothing useful. None of these has side effects. The result is the whole point, so ignoring it is almost certainly a bug. The same pass is marking ItemKind, Space, FileCategory, LocalizationTable, DriveError and the stored-settings getters, and this header should match them.

I'll put [[nodiscard]] on each declaration and leave the signatures, noexcept and comments alone. I prefer this to a class-level attribute because these are free functions over an enum, so per-function marking is the only option. I still need to check call sites across the project. Any that discard a result would now warn, and under warnings-as-errors they would break the build. Those calls probably should be fixed or removed. A test can only confirm that everything still compiles cleanly.